Every command handler gets the whole command context through the call and reaches into it for whatever it happens to need. Nothing limits a handler to its own state. The permission handlers read the permission state, the monitor state and the event sink straight out of that shared context, so their real dependencies cannot be seen from their signatures. The permission commands should declare exactly the state they rely on and receive only that, in line with the narrower views the other handler groups are moving to. Their behaviour toward the page must stay the same.

Today each permission handler takes only a Call and pulls what it needs from call.ctx. That is call.ctx.states.permissions for check, request, open_settings, list and requirements. The two monitor commands use call.ctx.states.monitor together with call.ctx.events. From the outside nothing shows which of these a handler touches, and any handler could reach into unrelated state. The declarations in the handlers header are changing so that each group takes a slice parameter ahead of the Call: InlineSlice, ServiceSlice, DesktopSlice, PackageSlice and, for this file, PermissionSlice. The definitions here have to match those signatures.

I'll give each permission handler a leading PermissionSlice ctx parameter and read ctx.permissions, ctx.monitor and ctx.events from it. The bodies stay as they are. The five handlers on the permission state still await get_permission_manager on it, and check, request and open_settings turn parse errors into unexpected. permission_request keeps its 30000 ms timeout, no reason, and fallback allowed. The monitor commands still build a controller from the sink and call start or stop. I pass the slice by value, as the header does. It probably holds shared pointers and a raw sink pointer, so copying it is cheap, and a value copy lives in the coroutine frame across suspensions. That matters because these are coroutines: a reference to a temporary slice could dangle after the first co_await. I need to confirm that the slice really is a small, copyable struct of pointers.

list, requirements, monitor_start and monitor_stop no longer touch call at all, so I leave their Call& parameter unnamed to avoid unused-parameter warnings. check, request and open_settings still read call.args.string("permission"). check_disk_access uses nothing from the context, and its header declaration keeps only the Call, so I leave it alone.

The alternative the code suggests is to keep Call& and have the dispatcher hand over a narrowed call.ctx. That would not make the dependencies visible in the signature, though, and the other groups already follow the slice-parameter shape. Some things still need checking. PermissionSlice has to carry exactly permissions, monitor and events, with the same pointer types that get_permission_manager and controller() expect. Wherever commands are registered, these handlers must be bound so that the dispatcher builds the slice from the full context. That registration code needs a look. A null events pointer in the slice should behave the same as a null call.ctx.events did before.

Tests should pin down that each permission command, called through the registry, returns the same JSON as before. That covers the state_json shape for check, the object from request, the array from list and requirements, and null for open_settings and the monitor commands. An unknown permission id should still yield the parse error. The monitor start and stop should still emit through the same event sink.